Ctrl+End (and Ctrl+Shift+End) pressed while a large text is still loading in the background stops at the end of whatever has arrived so far, not at the real end. Users expect it to reach the true end once the text is all there. Copying, typing or another key right afterwards should also act at the true end. A click or other placement made in the meantime should still win.

Right now the Ctrl branch of Key_End in keyPressEvent calls moveCaret(len, shift) with len taken from d.buf.length(). During a load that is only the arrived prefix, so the caret stays there. I want to remember the request when buf.isLoading(), with Shift deciding between Move and Extend. pollIndex finishes it without blocking once the load is done. Anything that needs the true end sooner finishes it by waiting with a busy cursor: copy, typing, replaceSelectionBytes, findNext, and any next key in keyPressEvent. The alternative is blocking on Ctrl+End itself, but that would freeze the UI even when the user only wanted to see the tail, so I defer instead.

Edge cases. A lone Ctrl, Shift, Alt or Meta press must not settle the request, because the user may still be holding the Ctrl from the first press. setSelection clears the request, so a click made meanwhile stands. My own moveCaret call in the End branch must set the request after moving, not before. afterReset clears it too.

The test should cover five cases. Plain Ctrl+End and Ctrl+Shift+End followed by waiting reach the true end. Copy right away yields the full length. Home right away lands at the start of the last line. A click elsewhere survives the load finishing.